A pane tells the page "connected" (status 202) as soon as the device's stream reports it, before the player has decoded any picture. At that moment the loading picture disappears, and a snapshot the page takes in response finds nothing. The page should hear 202 only once the player actually has a picture, and only once per connection. A loss (203) or a reconnect (201) must never reach the page ahead of a 202 that is still pending. Once the play side is released, no late 202 should be reported.

Today `OnStreamStatus` runs on the device library's thread. For every code it calls `PostPaneEvent`, and for 202 it also posts `WM_PANE_PLAYING`, whose handler calls `OnStreamPlaying`. The `WM_PANE_STATUS` branch in `WindowProc` hides the loading picture on `kStatusConnected`, and `PostPaneEvent` probably travels that way. So the page learns "playing" at the moment the stream connects. The player may still be decoding its first frame, so a snapshot or a picture-size query made in reply fails. The real signal that a picture exists is `VAVEDI_NOTICE_PICTURE` from the play instance, or `VaVediGetPlayPicSize` succeeding.

My plan is to keep 201 and 203 immediate and defer 202. On the stream thread, a 202 only sets a flag, `m_awaitPicture`, and posts a message to the pane. I will rename `WM_PANE_PLAYING` to `WM_PANE_STREAM` and carry the code in wParam. On the pane thread, a check, `TellPlaying`, reads the picture size. If the player has a picture and the flag is still set, it clears the flag, posts the 202 event, and calls `OnStreamPlaying`. The picture notice in `OnPlayMessage` runs the same check. It has to go before the connection lookup, so a missing login cannot swallow it. Between them the two paths cover both orders: picture before the status, and status before the picture. Clearing the flag makes the 202 fire once, even when both paths succeed.

Ordering is the tricky part. Suppose a 203 arrives on the stream thread while a picture notice is still queued for the pane thread. A naive deferral would then send 202 after the 203. So `m_statusMu` guards the flag, and 201 and 203 are posted while holding it, clearing the flag at the same time. `TellPlaying` re-checks the flag under the same lock before it posts. That way a 202 can never be queued after a later 201 or 203. The picture-size call stays outside the lock, because it talks to the player and only needs to be roughly current. The flag decides. `ReleasePlaySide` must also clear the flag under the lock, so that a 202 left over from a torn-down instance is never reported. `TellPlaying` additionally returns early when `PlayInstance()` is 0.

A simpler option is to keep posting 202 immediately and only delay hiding the picture. That is not enough: the page itself acts on 202, and the event has to mean "a picture is there". Polling from a timer would also work, but the player already gives me a notice at exactly the right moment.

The tests should pin down four things. First, an injected 202 with no frame leaves the loading picture shown. Second, after a frame has been decoded, the picture is hidden and exactly one 202 appears in the events, after 201. Third, when 203 follows a decoded frame before the pane thread runs, the page hears only 201 and then 203. Fourth, the existing play-notice test, which counted exactly two events, should only require at least two, since extra status events may now appear there.